The port list shows only bare device paths such as /dev/ttyUSB0, so users cannot tell which port the receiver is on. Each port should also show what the system calls the device, while selecting and applying a port still uses its plain path.

Today a TSerialComboBox item's shown text is also its value. Text() returns itemText of the current index. SetText and SelectPortValue look an item up with findText and Qt::MatchFixedString, which ignores case. If I put a product name into the shown text, every one of these paths would return or expect "/dev/ttyUSB0 (FT232R USB UART)" instead of the path, and the port would be asked to open a name that does not exist. So I keep the path apart as item data under a value role. Items without data, such as baud-rate texts, fall back to their shown text. Value lookup keeps the case-insensitive match so it behaves as it does now.

I add AddPort(path, product) so callers like the transfer dialog can fill the list this way. With an empty product, only the path is shown. The dialog's combo then needs to size to its contents. A test should pin down three things: the shown texts for both cases; that Text and OnChange give the path; and that SetText accepts a path in any case but not a shown text.